The test harness always launches the server with the same fixed command line, so integration tests cannot exercise limits or timeouts. Tests should be able to pass extra server options that also survive a restart. Tests should also be able to learn the server's process id.

Right now ServerProcess::start() launches the server with a fixed argument list: the database URL, --init, --demo with the demo password, and --listen on 127.0.0.1:0. restart() builds its own shorter list on the same port. A test has no way to add server flags such as limits or timeouts. Restarting would drop them anyway, because restart() rebuilds its arguments from scratch. I give start() an optional QStringList that defaults to empty, so existing callers compile unchanged. The list is appended after the built-in arguments. I store it in a member so restart() can append the same options again. If I only added a parameter to launch(), restart would silently come back up without the limits.

I also expose processId(), returning 0 when there is no process, so a test can inspect or signal the live server. Tests should pin down two things. An option given to start() takes effect. After restart() it is still in effect, on the same port.